Message pages that land late can bring back messages that were deleted, or older text for messages that were edited, while the page was on its way. New and confirmed messages are also appended at the end instead of being placed in order of age. Pages should reflect changes made since they were asked for, and messages should keep their correct order.

In the handlers for a sent message, a confirmed own send is put in place of its local copy with confirm_unsent_copy. A message not yet known is pushed onto the back of the channel's list. When others' messages arrive while a send is pending, the confirmed message keeps the copy's old position even though its id is earlier than theirs. The same push_back exists for gateway messages. I'm passing the list into confirm_unsent_copy so it can refile the message by age, and using app::file_message instead of push_back in both places.

The MessageEdited reply is itself the service's current copy. So when event.result is present I record it with app.loads.record_edit before touching the stored message. That lets a page asked earlier show that copy rather than a staler one. Gateway updates and deletes get recorded the same way. A test should load a page, delete or edit a message mid-flight, and then check that the landed page does not resurrect the deleted message or show the stale text.